Deleting a recovery file together with its lock can only happen today as a side effect of recovering a session. Code outside the session controller, such as the window handling orphaned recovery files the user declines, needs to discard a given recovery file and its lock directly, without opening it.

Right now `recuperer` opens the recovery file with `ouvrir(chemin, true)`. On success it removes the file and then its lock, found through `verrouDe(chemin)`, and after that it calls `programmerRecuperation`. That pair of removals is inline, so any other caller would have to repeat it and know about `verrouDe`. `supprimerRecuperation` does not help. It only acts on the controller's own live recovery file, and only when `verrou_` is held. Orphans from `recuperationsOrphelines` belong to no controller instance.

So I'll factor the two removals into a static `oublierRecuperation(const QString&)`, declared next to `recuperationsOrphelines`, and have `recuperer` call it. Keeping the order of file first, then lock, means `recuperer` behaves as before. A test should check that both the recovery file and its lock are gone afterwards, and that a missing lock does no harm. The call sites that discard orphans probably still need wiring and a look.